The table of decoding cases in the RFC 2217 codec tests is tiring to read and to extend. Almost every case spells out empty data, empty replies, the "asked" agreement and no speed, only to state the one or two things it actually checks. A reader has to count commas to see which field a value belongs to. I want each case to state only what differs from the usual result. I also want the encoding table to stop carrying its own check of 0xFF doubling in data, which the network tests already exercise byte for byte.

Right now every entry in the `Case` array of WhatComesOutOfTheConnection is a positional aggregate initializer. `data`, `replies`, `comPort` and `rate` have no defaults, so each case has to supply them even when they are empty strings, `Agreement::Asked` and an empty optional. Only `broke` and `purges` have defaults. The cases about a break and about purges are the worst: they must write `{}` for the rate, and the purge case `false` for `broke`, just to reach the field they care about. The noise hides what a case asserts, and a value in the wrong slot is easy to miss.

The plan is to give `data` and `replies` an empty-string default, `comPort` a default of `Agreement::Asked`, and `rate` an empty optional. With those defaults in the struct, a case can drop its trailing fields when they equal the defaults. The struct stays an aggregate, so brace initialization still works. Cases whose meaningful fields come first stay positional and just get shorter. Cases that need a field further along, such as `comPort`, `rate`, `broke` or `purges`, while leaving earlier ones at their defaults, switch to designated initializers. I could have reordered the struct members to put the often-set ones first, but no order suits all cases. Designated names also say what each value means, which is the main point.

Designated initializers need C++20, so the test target probably has to build under that standard, and that still needs a check. They must appear in declaration order: what, pieces, data, replies, comPort, rate, broke, purges. Skipping is allowed, as in the purge case, which names `data` and `purges` and leaves `broke` unset. One initializer cannot mix designated and positional fields, but separate array elements can each use their own style, so the table keeps both forms. The "serial option refused" case still lists data, an empty replies string and `Agreement::Refused` in order, because all three lead up to the field it tests.

In WhatGoesIntoTheConnection I am dropping the case that runs `Rfc2217Codec::Escape` over a few bytes and expects 0xFF doubled. In its place goes a short comment saying data doubles its 0xFF bytes and that the network tests send such data through two servers byte for byte. That exercises the doubling end to end rather than in isolation. I should confirm those network tests really do send 0xFF bytes. If `Escape` stops being public, this test must not reference it, and whatever else calls it needs a look.

The decoding side still covers the reverse direction. The first case undoubles doubled 0xFF in data, including a pair split across two pieces. The speed case checks that doubled 0xFF inside a subnegotiation are undoubled to give 0x1FF.

Nothing about what the tests assert should change. Every case must keep the same pieces, data, replies, agreement, rate, break flag and purge count as before. The loop body that feeds the pieces to a fresh `Rfc2217Codec` and compares the results stays the same. The test I care about is the table itself. After the rewrite I will compare each case's effective values against its old positional form, to make sure a default does not silently stand in for a value that differed.